Folder listing is written several times over. This file, the file sync and the Silverstack access code each carry their own readdir loop. The version here stats every entry twice and treats a read error mid-listing as the end of the folder, so a truncated listing passes for a complete one. When a listing fails, the cause is usually lost or read from a stale errno.

`fs::copy` answers with an optional bool that means too many things: "copied", "already up to date", "filtered out", "cancelled" and "failed" all come back as true.

I want one shared way to list and inspect a folder that reports the real error, and a copy result that tells each of these cases apart.

Today `walk`, `ls` and `empty` all go through `list_raw`. It opens the folder with `opendir`, loops on `readdir` until it gets null, and calls both `lstat` and `stat` on every name to learn whether the entry is a folder or a link. It never resets errno before `readdir`, so a read error simply ends the loop and the caller receives a shortened list. When `opendir` fails, it returns nullopt with no error. `empty` then guesses the cause from whatever errno happens to hold, and falls back to ENOENT. The file sync already has a better listing: an open-folder wrapper, `fdopendir` on a duplicated descriptor, the entry's own `d_type`, and a stat only for links and unknown types. Its copy is private to that file, and the Silverstack code has a third, plainer one.

I'll move the file sync's version into the fs layer as a folder object that holds an open descriptor with O_DIRECTORY and O_CLOEXEC, and remembers errno if the open fails. Its `list()` returns entries carrying the raw native name and three flags, dir, file and link, or the errno as a failure. It duplicates the descriptor with F_DUPFD_CLOEXEC before `fdopendir`, because closedir would otherwise close the folder's own descriptor. It sets errno to zero before each `readdir` so that a null result caused by an error becomes a failure and not a short list.

For DT_UNKNOWN it uses `fstatat` with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, then a following `fstatat` for dir and file. For DT_LNK only the following stat is needed. Other entry types are taken from `d_type` directly. A free `list(path)` covers one-off calls. `identity`, `kind_of`, `stat_entry`, `make_subfolder` and `remove_partial_copies` become members, so the sync can resolve every name relative to the open folder instead of walking again from the root. `remove_partial_copies` now builds on `list()` and no longer has its own readdir loop. It skips folders and links, and it still checks with `AT_SYMLINK_NOFOLLOW` that the name is a regular file before `unlinkat`, since the folder can change between the listing and the removal.

I'm using a result type that carries the errno, rather than an optional. That way `empty` can quote the real error, `ls` can report ENOTDIR when the path isn't a folder, and the Silverstack cache can tell "gone" (ENOENT or ENOTDIR) apart from "unreadable". `errno_text`, a new `error_message`, `is_folder`, `exists`, `is_regular_file` and `same_file` leave the anonymous namespace so those callers can drop their private stat helpers. Entry names stay as bytes and are decoded only at the edges, as `walk`, `ls` and `empty` now do.

For copy I'm replacing `optional<bool>` with an outcome enum: Hidden, NotAFile, FilteredOut, UpToDate, Copied, Cancelled and Failed. The try/catch that `copy` and `copy_at` duplicated becomes one reporting helper, so both log failures the same way and both tell cancelled apart from failed. `copy_at` takes folder objects instead of raw descriptors. The up-to-date check becomes `same_file`: both regular, same size, same mtime.

Every caller of `copy`, `copy_at`, `ls`, `find_all` and `remove_partial_copies` needs adjusting; the sync and Silverstack code at least, and the remaining callers still need a look. Tests should pin each copy outcome: hidden source, missing source with its two channel messages, a filter match copied and a non-match FilteredOut. They should also check that `empty` reports the real errno for a missing folder, and that links to folders are listed but not entered by `walk`.